Dragging a monitor's brightness slider today has two problems. First, the UI has no way to hand the store a 0…1 slider value: it has to work out the monitor's raw value itself. Second, when brightness sync is on, a confirmed brightness change on an external monitor is not passed on to the other displays in the sync group.

The wanted behaviour:
- The slider's final value goes in as a fraction of the control's known maximum.
- A monitor that has not been probed is refused with a prompt to run the capability check first.
- Brightness never drops below 5 %.
- Once the monitor confirms the write, the other group members follow it.

Right now the store only offers `setDDCControl` with a raw `uint16_t` and a `DDCWriteRequestKind`. In the branch I can see, it raises a brightness raw value to 5 % of the known maximum, written inline as `scaledValue(0.05)`. `handleDDCWriteResult` records a succeeded status, sets the monitor status message, and stops. Nothing carries the monitor's new level to the other displays, so brightness sync only works from the built-in/system path.

For input, I'll add a normalized overload that looks up the display's DDC snapshot and the value for that code. If the snapshot is missing, or the code is unknown or has a zero maximum, scaling would be meaningless. In that case it sets the status "먼저 모니터 기능 확인을 실행하세요" and writes nothing. Otherwise it clamps the value into the range floor…1, where the floor is 5 % for brightness and 0 for anything else. It then scales the value and delegates to the raw overload with `sliderFinalValue`. A `ChangeScope` wraps it so the status change is announced once. I'll pull 0.05 into a named constant and use it in both overloads so the floor can't drift.

For sync, I'll trigger from the write result, not from the request. That way the other displays follow what the monitor actually read back (`applied.current / applied.maximum`), clamped to 0…1 and treated as 0 if the maximum is 0. The trigger must be limited to brightness writes of kind `sliderFinalValue`. The sync itself issues monitor writes of kind `brightnessSync`, and if those also triggered sync, displays would ping-pong. Gating on the kind is simpler than tracking a "syncing" flag, and it survives overlapping writes. I pass `displays_` because `syncBrightnessFromUserSource` decides targets and paths from the list it is given. Whether that should be the pre-refresh list in every caller still needs a look in the brightness file.

A test should pin down several things:
- A sync-kind write that is answered applied leaves the status at "모니터 밝기 적용됨: 60%" and queues no further writes.
- After the probe's full read, a slider write of 0.7 answered at 70/100 sets the backlit displays to 0.7 and reports the sync summary.
- A monitor whose probe is still running is skipped.
- A refused system write syncs nothing.
- A requested 0.0 lands at 0.05.